Several DML statements mis-parse or mis-report their relations. `INSERT t (a, b)` can be taken for a rowset function call when `t` happens to be a reserved function word. It should always name a table and its columns, except for OPENQUERY, OPENROWSET and OPENDATASOURCE.

MySQL `DELETE FROM t PARTITION (p1)` fails to parse. So does `INSERT ... SET a = 1 AS new` followed by a row alias.

A multi-table `DELETE o, i FROM orders o JOIN items i` reports `o` and `i` as tables, even though they are aliases. Only the first target is checked against the aliases.

Relation lists should be correct for all of these forms.

Today `at_rowset_target` treats any reserved word with the KF_FUNC flag, followed by `(`, as a rowset function whenever `rowset_function_targets` is on. The comment above it claims a table name before its column list is never caught. But in `INSERT t (a, b)`, the reserved-and-function test is the only thing that tells a table from a call, and it is too wide. The dialects that allow rowset targets here only ever mean three functions: OPENQUERY, OPENROWSET and OPENDATASOURCE. So I replace the general keyword-flag test with a check for exactly those three, followed by `(`, and call it `at_rowset_function`. A narrower whitelist is better than adding exclusions to the flag test, because any other reserved function word in that spot is far more likely to be a table with a column list. Both `parse_dml_target` and `parse_insert_target` use it.

For MySQL partition selection, after the target relation I accept `PARTITION` only when `(` follows, then parse the identifier list. Requiring the paren keeps a bare `PARTITION` word from being eaten. I place this before the `*` inheritance marker and the table hints. I am not gating it on a dialect flag; the keyword-plus-paren shape seems distinctive enough, though that is worth checking against other dialects.

The MySQL row alias, `AS alias [(cols)]`, is currently parsed only after VALUES, inline in `parse_insert_values`. `INSERT ... SET` allows the same alias, which ON DUPLICATE KEY UPDATE then reads. I move the alias parsing into its own `parse_insert_row_alias` and call it from both the VALUES and SET paths. The behaviour after VALUES stays the same.

The alias problem is the deepest of these. `drop_target_named_by_alias` takes a single target index, so `parse_delete` only ever checks its first target against the FROM/USING aliases, even though it loops over comma-separated targets. I widen it to a half-open range `[first, end)`. `parse_delete` records `data_.relations.size()` after the target list and `parse_portion_of`, but before `parse_output_clause`, so anything OUTPUT might add is not treated as a target. UPDATE passes `target, target + 1`. The helper must walk the range backwards, because erasing shifts later indices. It should clamp `end` to the current size, and `break` rather than return after an erase so the remaining targets still get checked. The header declarations change to match.

Edge cases: a target that is multi-part or not a plain Table kind is skipped, as before. A target that matches no alias stays. The range must be computed before the FROM list appends its own relations, so those are never considered for dropping. If OUTPUT INTO records a relation, it falls outside the range.

Tests should pin down the following:
- `INSERT t (a, b) VALUES ...`, where `t` is a reserved function word, records `t` as an insert target.
- `INSERT INTO OPENQUERY(srv, '...') ...` still records a rowset target.
- `DELETE FROM t PARTITION (p1, p2) WHERE ...` parses.
- `INSERT INTO t SET a = 1 AS new ON DUPLICATE KEY UPDATE a = new.a` parses.
- `DELETE o, i FROM orders o JOIN items i ON ...` reports only `orders` and `items`.
- A mixed case where one target is a real table and another is an alias keeps the real one.